Windows > All Editors currently lists the library pages, which are hosted inside another window or opened by the console's scene and library keys. They have no entry of their own, so opening them standalone makes no sense. Keep them out of All Editors, as the window-opened dialogs already are.

Today listedInAllEditors excludes only editors whose flag word has both kOpenedByWindowFlags bits (0x1400) set, which marks dialogs opened by another editor window. Every other editor, including those with a flag word of 0, gets an entry. The library-list plug-in's pages carry a flag word of 0, with even the default bit cleared. That value is how I can tell they are hosted pages, reached through another window or the console's keys. I'll name that value kHostedPageFlags next to the existing constant and document it in the header comment. The predicate then also rejects editors whose flags equal it exactly. A mask test would be wrong, because zero is the whole word and not a set of bits.

An edge case is an editor with flags 0 and a menu path. Only the All Editors listing is affected, so it probably still appears under its path. A test should pin down that a flag-0 editor is absent from allEditorsTexts and that a default-bit editor still appears. The new end-to-end test also checks that the pages open through client services and the console keys.